Several test sources in the restore area no longer match the project's formatting style. Lines run past the configured column limit in the hostile-archive parameter list, in the check that the good archive is restored, and in the table of occupied-tree cases. Other test files have the same problem with long initialiser lists, one-line if/else bodies, trailing comment alignment and long override bodies. Please bring these files in line with the formatter's output so the formatting check is clean and later diffs stay readable. Behaviour, test names and expected messages must not change.

Today this test file has a few lines that go past the column limit. One is the `Hostile` entry for "reader_inflates_past_size", whose expected message is long. Another is the `EXPECT_NE` that looks for the "je vraćen iz arhive good.zip" text in the restore output. The worst spot is the `INSTANTIATE_TEST_SUITE_P` for `OccupiedTreeTest`. There the `::testing::Values(` call opens on its own line and each `Occupied{...}` is laid out by hand. That layout is not what the formatter produces. None of this changes behaviour. It is drift from what the formatter produces.

I run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines, but the result would probably still differ from what the formatter emits, so the next person to format would get a noisy diff. The formatter's own layout for the `Occupied` table looks a little uneven. It puts the arguments after `::testing::Values(`, aligns them under the first one, and expands only the first lambda onto several lines because it holds the brace-initialised table call. I accept that as it comes, because the goal is a stable, reproducible layout.

The same drift is in sibling test files, and I format those in the same pass. The round-trip test has a long `client_fields` initialiser, a wrapped `crc32` call, a one-line if/else and a long `Contents` brace list. The failure-injection test has misaligned trailing comments in `Faults`, a long `write_at` guard, a one-line `lock` override, a `Failing` entry and another long `EXPECT_NE`. The Windows-name test has a one-line `TEST_P` body and a packed `Component` list. Other files may need the same treatment, so I rerun the formatter over the whole test tree rather than only the files I know about.

The edge cases are about content, not layout. String literals must not be split or changed: the tests search for substrings such as "arhiva nije ispravna: larger than declared (MORV/KL_005/a.txt)" and "mapa klijenta već postoji: ". A split literal would still concatenate correctly, but it is harder to grep. I check that the formatter only moved these literals whole, including the ones with Croatian characters. I also check that the parameter names, such as "LiveRecordOfTheNumber" and "NoModuleFolderForAPart", stay byte-for-byte the same. The generated gtest names come from `info.param.name`, and any filter or CI expectation keyed on them must keep working.

No new test is needed, because nothing observable changes. To confirm it, I build and run the existing suites and check that the same parameterised instances appear under the same names and pass as before. I also run the formatter a second time to confirm it is idempotent on these files, which is what a formatting check in CI would enforce.